Removing a player officer fails when the roster has no music folder, even though no officer has music and nothing there needs to move. Removal should succeed in that case without creating the folder. If a folder sits where a portrait that must move down belongs, removal should be refused, the roster left unchanged, and "Unable to save the roster" reported.

When a commit finishes, sync_folder opens each folder it touched so it can fsync it. Removing an officer probably also names music files that do not exist, so their folder is named too. If "data/music" is missing, the open fails with ENOENT and sync_folder reports that the folder cannot be opened, which sinks the whole removal. A missing folder holds nothing the commit wrote, so I return an empty result on ENOENT and still report any other open error. I do not want to create the folder just to sync it. Separately, _commit::copy only checks there(from) and then reads the source with an ifstream. A directory passes that check, and reading it probably yields empty or garbage bytes instead of an error. So copy now fails with "is a folder" before it reads anything.

The test builds three officers with no music and deletes "data/music". It expects removal to succeed, the names to read "P1 P2 ", player1.bmp to hold colour[1], player3.bmp to be gone, and no music folder to appear. It then puts a directory at player2.bmp and expects removal to fail, the names to stay "P1 P2 ", and the unsaved message to appear.